When a damaged or non-workbook download is given to the command-line tool's settlement command, the tool's behaviour is not pinned down. Today "not a workbook" gives only a bare "Unsupported document format". The tool should fail with status 1, print nothing to stdout, and print the same wording the import window's error box shows. That wording names the damaged part where there is one, so users get one consistent explanation.

The tool's tests already check that files which do not load give the error box message, with empty output and that text on stderr. Damaged downloads are a separate case that nothing in the tool's tests covers. The import window tests and the settlement import tests are about to loop over one shared set of damaged downloads, each with a name, its bytes and its expected message. So the tool should be checked against the same set. That way the window and the command line cannot drift apart. The load-frame test also now expects a fuller text-file message instead of just "Unsupported document format".

I'll include DamagedWorkbooks.h and loop over DamagedDownloads(). For each one I write the bytes into a single temp file, truncating it each time, and run "settlement" on it. I expect status 1, empty stdout, and stderr equal to download.Message plus a newline. Unlike the existing loop, I compare against the raw message rather than an ErrorBoxText transform. Tagging each expectation with download.Name shows which case failed. I remove the file at the end.